In the oligo concentration calculator window, the two result labels, "Concentration of Stock [µM]:" and "Concentration of Stock [µg/µl]:", are too narrow. Once a computed value is shown in them, the text can be cut off. Both labels need enough width to show the caption and the full result.

Window_CalculateOligoConcentration::CreateControls creates two labels: ST_Concentration_µM at y 270 and ST_Concentration_µg_per_ml at y 290. Both start at x 10 and are 270 wide, so they end at x 280. The captions look like placeholders for output, which probably means the calculate handler rewrites each label's text with the caption plus a number. A longer number or unit then runs past 280 and is clipped. The fix is to widen both rects to 360, so they end at x 370. I'll keep x, y and height as they are, and make both the same width so the two lines still line up.

The calculate button sits at (275, 320), and the auto-update checkbox is at y 320. Both are below the two labels, so the wider labels overlap neither. I still need to check that the window's client area is at least 370 wide, or the labels will be clipped by the window edge instead. If the final text is built elsewhere, I should make sure the longest realistic output fits in 360. A test can check that both labels are at least 360 wide and fully visible after calculating a large value.